The fault-walk tests keep going after a helper has already failed fatally. When a member function such as CleanRun, WalkEveryCall or a read-ahead walk hits a fatal assertion, only that helper returns. The test then runs the next walk anyway, on broken state, and buries the first failure under a pile of follow-on failures and misleading diffs. The same thing happens where the clean run indexes its files, and in the settings save walk. A fatal failure inside any of these helpers should stop the enclosing test or step, so the first real failure is what gets reported.

Today FaultWalk's methods (CleanRun, WalkEveryCall, WalkEveryCallReadingAhead, StopWithFilesReadAhead, WalkSkippingBrokenFiles, ReadsAheadOnceOpeningIsSlow) are called one after another as plain statements in each TEST. These helpers probably use ASSERT_* inside. In gtest a fatal assertion only returns from the function it is in, not from the caller. So when CleanRun fails, the test goes on into WalkEveryCall with clean_outputs_ and the clean digest half built or empty. Every later walk then compares against garbage and floods the log. CleanRun itself calls Index() the same way. If Index fails fatally, CleanRun still goes on to take Outputs(), compute Digest(r) and call Empty().

The standard gtest answer is to wrap each call in ASSERT_NO_FATAL_FAILURE. It checks whether the call produced a new fatal failure and returns from the current function if one occurred. I prefer this to making the helpers return bools or status, which would mean rewriting every helper and every call site. It is also better than checking HasFatalFailure() by hand after each call, which is wordier and easy to forget. It also adds the call's text to the failure trace, so the report says which step gave up.

Edge cases: in EveryModeWithSideFiles the walk sits inside a loop over modes. A fatal failure now ends the whole test at the first bad mode instead of going on to the next. I think that is right, because the later modes would report the same root cause or be noise. ASSERT_NO_FATAL_FAILURE expands to a return statement, so it only works in functions returning void. CleanRun must therefore be void for the Index wrap to compile. I should confirm that, along with the other helpers being called through it. The SaveWalk test loops over file starts under SCOPED_TRACE and has the same problem with Prepare, EveryStepLeavesOldOrNew and EveryCallOfTheSave. It gets the same treatment so both walk suites behave alike. Other helpers that call nested helpers may need the same wrap; those still need a look.

For testing I cannot easily make the suite fail on purpose in normal runs. A check would be to force a fatal failure temporarily in CleanRun, or in Index, and confirm that only one failure is reported and that the later walks never run. Passing runs should behave exactly as before, since the macro is a no-op when nothing has failed.